When a spread file cannot be read, the "FILE:LINE:COLUMN: message" error is garbled if the file's name contains something like %1 or %2. The name should show exactly as it is. The kept-grid loader should also stop reading the whole file at once, so a huge file is refused early.

Every place that reports a spread-file error builds it with chained QString::arg calls: first the path, then the line, the column and the message. Each arg replaces the lowest remaining %N. So if the shown file name contains "%2", the line number lands inside the name. The command line, the form's OpenReadingFile and ReadKeptGrid all have this bug, and the unknown-kind messages do too. I'll give TSpreadFileError one formatter that fills the whole pattern in a single multi-argument arg call, and have each caller use it. I'll build the unknown-kind cases as a TSpreadFileError as well. The --width message in ParseExportArguments chains arg after a user value in the same way, so it gets a single call too.

ReadKeptGrid calls readAll, while OpenReadingFile has its own 64 KiB piece loop. I'll move the piece loop into a shared ReadSpreadFrom. It returns false when read gives a negative count, which is a device error. It stops when read returns 0 or when reader.Add refuses, and then Finish reports the limit. The test should use a name like "50%2 %1.txt" with a message containing "%1" and check that both come out unchanged.